In the video comments view, the header that replaces an empty list is built twice, almost line for line. One copy builds the "no comments" header and the other builds the failure header with its retry button. Both make a clear view and add an italic 16-point label in the video text colour at the same place. The copies can drift apart: a change to the label's look or position has to be made in both or the two headers stop matching. Build the label line once so both headers share it. Behaviour and appearance stay exactly as they are.

When the list is empty, tableViewViewForHeaderInSection returns one of two headers. If loadFailed_ is set it returns failureHeader(width). Otherwise it builds the no-comments header, DWIsPad() ? 60 : 30 tall, and labels it kNoCommentsText. failureHeader builds the same kind of view at DWIsPad() ? 90 : 64, labels it kLoadFailedText, and then adds a System-type "try again" button titled kTryAgainTitle in the "link" video colour. Apart from height and text, the view setup and the label setup (frame 10, 2, width - 20, 30, text colour, italic font, clear background) are identical in the two places.

I'll pull the shared part into a private helper that takes width, height and text and returns the header with its label already added. The no-comments branch returns the helper's result directly. failureHeader starts from the helper's result and adds its button as before. The helper uses no member state; it only reads DWConfigManager's shared manager. So I'll declare it static in the header, next to failureHeader. I could instead have failureHeader take an optional button, but that mixes two jobs, and the retry button is only needed in one case. Keeping the helper to "view plus first line" is simpler.

The returned header has to be the same object the button is added to, so failureHeader keeps the helper's shared_ptr and calls addSubview on it. The order of subviews stays the same: label first, then button. A test should check that both headers keep their heights on pad and phone. Each should have a label with the expected text, frame, font and colour. The failure header should still contain the retry button, and pressing it should still request the page again.